The benchmark's timings for short commands are inflated by the cost of launching them, not by the commands themselves. On a virtual machine where page faults are expensive, duplicating the benchmark's own address space for each launch can add a millisecond or more to every measured run. This hides real differences between fast commands. Measured times should reflect the command being run as closely as possible. Stdout should still be discarded, stderr should still go to the requested file, and the exit status should still be reported.

Today `run` opens /dev/null and the error file in the parent and hands them to `process::spawn`. Then it waits with `process::wait_for` and returns the elapsed time together with `ending.status`. The timed window covers the spawn and the wait. If `process::spawn` forks, which I should still confirm, the child starts by copying the parent's page tables and faults on copy-on-write. On a VM with costly page faults that overhead lands inside every measurement. It is roughly constant per command, so it skews the fast ones most. It is the benchmark's cost, not the command's.

I want to use `posix_spawnp` instead, since it can avoid duplicating the address space. I'll express the redirections as spawn file actions rather than as descriptors opened in the parent. That also means the parent no longer opens and closes fds around each run. Stdin gets /dev/null read-only, stdout gets /dev/null write-only, and stderr gets `err_path` with create and truncate at mode 0600. The argv strings must be turned into a null-terminated `char *` array. `environ` is passed through, and `posix_spawnp` keeps the PATH lookup behaviour. I'll build the args and file actions before taking `t0`, so their setup stays outside the timing.

For the wait I'll call `waitpid` directly and retry on EINTR; that needs `<cerrno>` and `<spawn.h>`. If the spawn itself fails, I return status 127 with zero time, which resembles a shell's "command not found". A normal exit maps to `WEXITSTATUS`. Anything else, such as death by signal, becomes -1; whether callers treat that the same as the old `ending.status` needs a look. The file actions are destroyed on every path. A test should check three things: a missing command yields 127, exit codes pass through, and stderr text lands in `err_path` while stdout does not.